Checking a detached signature currently reads the entire signed file into memory before verifying it. A large downloaded program or package then costs as much memory as it weighs, or the read can fail. Verification should work on large files without copying them into memory.

Right now checkDetachedSignature calls readWhole on the signed file with std::numeric_limits<qint64>::max() as the bound, so the whole file becomes one in-memory QByteArray. The signature file itself is still read through readWhole with a 4096-byte bound, and that part stays. The trouble is only the content read. I'll decode the signature first and return false early when it is absent. Then I'll open the file through platform::toHostPath, map it read-only with QFile::map, and hand key.verify a QByteArray::fromRawData view of the mapping, so no copy is made. Raising the bound or reading in chunks would not help, because verify takes the whole buffer.

There are edge cases to handle. Mapping a zero-length file fails, so an empty file needs its own path that verifies against an empty QByteArray. An open failure or a null mapping returns false. I unmap after verify so nothing is left mapped. The <limits> include is no longer used once this is done. A test should check that a valid signature over a large file still verifies, that an empty file still verifies, and that a missing file is rejected.